Tests that look up running programs by name can pick up processes of the same name started by another test run on the same machine, which makes results flaky on shared hosts. A test should see only the processes it started itself, and their descendants.

Today FindProcessesByName takes a snapshot of /proc and returns every pid whose entry matches the name. It has no idea who started a process, so when two test runs run on one machine, a test can find, wait on, or act on another run's program. The snapshot entry records ExePath, Argv0 and Comm but not the parent, so I add a ParentPid field and read it from /proc/<pid>/stat. I take the field after the last ')' because the comm can contain blanks and parentheses. Filtering by parent chain seems better than renaming the test executables, which would not help with programs such as /bin/sleep run under a fixed name.

The restriction is a process-wide switch, LimitProcessLookupsToOwnTree, and the test main turns it on, so production lookups stay unchanged. The test main also takes over setting QUELVO_DBUS_INSTANCE from the per-test PrivateBusNames helper. The ancestry walk stops at pid 1 and is capped at 4096 steps so a cycle in the snapshot cannot loop forever. A test should start a renamed sleep as a direct child, and a second copy orphaned through bash, then check that only the direct child is found.